When many spans are selected in the sag table, for example with Ctrl+A over a large table, the chart tries to draw a curve for every selected row. The curves bury each other and the window stalls, and the selection is also read cell by cell. A large selection should plot a handful of spans spread across it, and the plot should say that it shows only some of them. Selecting everything should cost no more than a click.

Today frmChart::grdSag_SelectionChange walks selectedIndexes(), which yields every selected cell, then sorts and dedupes the rows and hands all of them to CurvesOfChart. With every row selected, that means one index per cell and one curve per row. SpreadRows already spreads a few picks over 0..rowCount, and I will reuse it. The selection model reports its ranges cheaply, so I will add SpreadOverRanges in the curves file. It sorts the ranges by first row, drops empty ones (first past last), and merges overlapping or touching ones so that no row counts twice. It sums their sizes into `selected`, then asks SpreadRows for positions among the selected rows. Those positions come back ascending, so a single pass over the merged ranges turns each position into a table row. The cost grows with the number of ranges, not rows.

I need to check a few edge cases. The guard `position - before > last - first` keeps the walk inside the range, since every position is below `selected`. With no ranges, SpreadRows gets zero rows and returns nothing, so the walk never touches merged.begin(). Tests should pin down empty and inverted ranges, duplicates, out-of-order overlapping and touching ranges, a pick that lands on the first row of the second block, and the full 32,767-row table. The form needs a cap matching the plot's ten colours and a note when fewer rows are drawn than were selected. That probably needs a setNote on the plot, which I still have to check.